The main play panel and the combat code compare game modes and unit order kinds against bare numbers, such as mode 2 or order kind 6. Nobody can tell what these mean, and the numbers are easy to mistype. The checks should name the tutorial mode and the skill order so they read plainly, and their behaviour must not change.

In the panel, ClickSlots only lets a skill point be spent on slot i if GameMode() != 2 or i < 4. PickUpItem refuses to move an item whose skill is being cast, and it finds that by checking order.kind == 6 together with a matching skillId. The panel's accessor is being renamed to PlayMode() and now returns the GameMode enumeration. Order kinds and sub-kinds across the combat code are becoming OrderKind and OrderSubKind. So these two sites have to use the names GameMode::Tutorial and OrderKind::Skill, or they stop compiling against the typed fields.

I map each literal to exactly one enumerator and keep the comparisons as they are. The tutorial check stays != with i < 4, and the skill-id match is untouched. I do not reorganise the logic, because this is only a renaming. RefreshSkills uses the same tutorial-and-slot condition as ClickSlots, so the two must stay in step. A test should pin down that in tutorial mode only slots below 4 accept skill points, and that picking up an item is refused while its skill is being cast.